The loop test fixture leaks images. The game loads the picture and the piece images itself during a test, and teardown only clears those pointers without freeing them. Test runs should release everything they allocate, so leak checkers stay quiet and stray leaks stand out.

At present, teardown in LoopFixture frees only the images the test created and recorded in made_images. It sets picture to nullptr, but it does not touch pieces[1..MAX_PIECES].img at all. Whatever the game loaded on its own during the test is therefore dropped without being freed. The catch is that a test may also have assigned one of its own made images to picture or to a piece. Freeing every non-null pointer would then free that image twice, once there and again in the made_images loop.

So before nulling each pointer, I check whether it appears in made_images. I free it only if it doesn't, and the made_images loop still frees each test image exactly once. A linear std::find is enough for a handful of images, and it needs the algorithm header. I null every piece slot as well, so the next test starts clean. The play fixture and the sound test have the same kind of leak and get matching frees. A leak-checking run of the suite should then report nothing from these fixtures.